The row-factor fill still carries a path for a row block that starts between anchors, stepping the anchor forward one multiplication at a time in its own scratch buffers. Row blocks now always start on a panel boundary, so that path and its scratch should go. Grids taller than a panel need test coverage.

Today fill_rows handles three cases. A row on an anchor is computed exactly. A later row is rotated from the row before it. A first row that falls between anchors is handled by calling anchor_row into row_re/row_im and then applying advance repeatedly. Callers now pass r0 as a multiple of kPanel, and the static_assert makes kPanel a multiple of kAnchorSpacing. So the first row of every block is probably always an anchor, as long as anchor_every is either that spacing or 1. Rather than keep the stepping loop as a fallback, I drop the third case, the advance kernel and the row_re/row_im members of ShareScratch. Only row_step_re/row_step_im stay, as the per-sample step.

I also need to update the comments on fill_rows and kPanel so they state the assumption that every panel starts on an anchor. A test with 300 rows over 17 columns crosses a panel boundary in rows. It should check that the second panel still matches the point-by-point sums.